The routine that finds, for each row of a column-major byte mask, the first column holding a true cell keeps doing the full per-row update even after every row is placed. On masks that fill early this wastes time, yet each column's "has any true cell" flag and the first-column results must stay byte-for-byte the same.

Today `first_columns_lanes` sets every `first[i]` to `ny`, then walks all `ny` columns. In each column it conditionally overwrites `first[i]` and ORs the marks into `any[j]`. Once no row still equals `ny`, that select does nothing, but it still runs for every remaining column. I cannot stop scanning there, because `any[j]` has to be filled for every column. So I count the still-open rows inside the existing inner loop, which is a cheap add that stays vectorizable. When the count reaches zero I break, and I finish the remaining columns with a plain OR that produces `seen != 0`. That matches the first phase's 0/1 value.

The edge cases are these. If no row ever closes, the loop ends with `j == ny`, and the extra increment skips the second loop. If `nx` is 0, the break happens after column 0 and every remaining `any` flag becomes 0, as before. A test should compare `first` and `any` against a reference for masks that close early, masks that close late, masks that never close, and an empty `nx`.